The Python binding spreads its calling conventions over several source files. Each function's parameter list and defaults are written down twice, once in a hand-written docstring signature line and once in a separate Signature table used for argument matching, and nothing keeps the two in step. This file's read_xyz_trajectory docstring is one such copy. I want each signature and docstring to come from a single definition, so the text users see in help() cannot drift from what the function actually accepts.

In this file, the PyMethodDef for read_xyz_trajectory carries a long inline docstring. It starts with the text signature "read_xyz_trajectory(path, every=1, start=0, stop=None, cell=None)" and then describes the frame selection, the returned triple and the errors. The argument matching for the same call lives in another file, in a separate kReadAll Signature that lists path, every, start, stop and cell. The structure and CIF readers are split the same way. The duplication is the problem: adding or renaming a parameter in one place leaves the other stale. One existing case probably shows this already. Structure.__new__ uses a special-cased positional count check to keep `units` keyword-only, and that rule is not visible from its Signature.

I am putting each function's Signature and docstring side by side in one shared header, signatures.hpp. Here that means this file includes it and the PyMethodDef points at kReadXyzTrajectoryDoc, while the trajectory reader matches arguments with kReadXyzTrajectorySignature. I chose a shared header over keeping per-file constants so that both halves of a definition can be checked against each other in one place. A test should compare each function's __text_signature__ with the parameters it accepts, and should confirm that the read_xyz_trajectory help text is unchanged.